The slop reader accepts two kinds of record that it should turn away. The first is a species whose name contains "#". Our database file format treats "#" as the start of a comment, so a converted database cannot represent that name. The second is a record whose numbers are finite as written but overflow once they are scaled to SI units. Such a record leaves non-finite values in the loaded database. Both should be refused at read time with an error that gives the slop file, the record's line and the offending field, so a bad file cannot silently produce broken data.

Right now the slop parser splits the record's first two lines into words and takes the first word as `r.Name`. It then reads the numeric lines and builds the composition. After that it calls `AssignRole` and adds the record, warning only when a name repeats. Nothing checks the characters in the name. Nothing checks the numbers after they are scaled to SI units. Every number read is finite. But something like 1e306 in an HKF field can become infinite after multiplying by a unit factor, and that infinity goes straight into the database.

For the name, the cleanest place is right after `r.Name` is set. I'll `Fail` on the record's own line, quote the name and explain that a database file cannot hold "#". I considered escaping or renaming the species on write, but that would quietly change the species' identity. Refusing it is more honest. The writer side probably still needs a look to confirm that "#" is the only character the format cannot hold.

For overflow, I'll check once the record is fully built, just before `AssignRole`, and report against `startLine`. The values to check are G, H, S, V (absent ones count as zero) and the maximum temperature. For HKF species I add a1–a4, c1, c2 and omega. I also add each heat capacity's a, b and c, and each transition's enthalpy, volume and slope. Checking at parse time, per number, would miss the point, because the overflow only shows up after conversion. A single pass over name/value pairs keeps the error message naming the field. This needs `<utility>` for `std::pair`.

The slop reader test should become a table of cases. The existing case, a short HKF line, must still report "broken.dat, line 9: expected 4 numbers". A record named "#" must report line 5 with the quoted name. A record with a2 set to 1e306 must report line 5 naming "species Na+: a2". The empty, comments-only file must still fail with "no slop data blocks". Each case should assert on a message fragment rather than just on the error being thrown.